When a bake runs long in a headless run, the progress line on standard error should announce each motion's end exactly once. Today, waiting for a bake can print the same "done" line for a motion over and over, because the wait keeps reporting completion until every key is in place. That floods logs and scripts that read standard error. The long-bake test is also unreliable. It depends on how fast the machine bakes, and on whether the helper finishes before the wait starts. Finally, the per-load progress handling should be usable outside its own source file.

Today the headless path works like this. `ShowHeadless` stays silent for the first `kHeadlessDelayMs`. After that it prints a line whenever the percentage changes: every check on a terminal, otherwise no more than once per `kLogLineIntervalMs`. When a report arrives with `fraction >= 1.0f`, it prints the end line for that motion if that motion is the one last shown. Nothing records that the end line has already gone out. During a load that is harmless, because the end report comes once. `WaitForBakeWithProgress` is different: it feeds the same hook, and a wait keeps reporting "done" until every key is in place. Each of those reports passes the `shown` check again, so `PrintProgressLine` prints the finished line repeatedly.

The fix I want is a small piece of memory in the state. I will add an `ended_motion` field, initially -1, holding the motion whose last line has been printed. In the end branch I print only if the motion was shown and has not already ended, then record it. I also want any later report below 1.0 for an ended motion to be dropped. Otherwise a late, out-of-order progress tick could reopen a line we already closed with a newline. A different motion number does not match `ended_motion`, so the next motion still prints normally. A motion that was never shown, such as a quick one that finished inside the delay, still gets no end line, because `ended_motion` is only set when `shown` holds.

I could have kept a "done printed" boolean and reset it whenever `shown_motion` changes. Keeping the motion number follows the pattern `shown_motion` already uses and needs no reset logic. Clearing `shown_motion` after the end line would also stop repeats, but `shown` would then read false for the next sub-1.0 tick of the same motion and print a fresh line, so I rejected that.

Separately, I am moving `LOAD_PROGRESS_STATE` and the scope class out of the anonymous namespace into the header, renaming the class `LoadProgressScope`. Its constructor, `Hook()` and destructor get defined in the source file after the namespace closes. `ReportProgress` and `EndLine` stay internal and the members can still use them. The header then needs `<cstdint>` for the fixed-width fields and `UINT32_MAX`, plus the load-param header for `MODEL_LOAD_PROGRESS`. Making the scope public probably lets other callers set the hook around a load or wait of their own. I still need to check which callers will use it. `LoadModelWithProgress` and `WaitForBakeWithProgress` behave as before, just with the renamed type.

The test is the other half. The current long-bake case runs a clock 50 times faster than real time. Whether it sees a bake longer than a second therefore depends on machine speed, and on whether the helper thread finishes before the wait begins. I will replace it with a clock that adds 100 ms on every read. On the first read that finds the on-screen model baking, that clock pauses the bake with `PauseModelBake`, and it releases the bake once 4000 ms of test time have passed. The bake is then always "long" in test time. The quick case uses `SteppingTicks` with a step of 0, so the clock never passes the delay and nothing is printed. That removes the `<chrono>` machinery from the test and adds the streamed-bake header for the pause call.

The test should pin down three things. With the holding clock, standard error contains "Baking motion 0: ". With the frozen clock, standard error is empty. Standard output is empty in both cases. I would also like it to check that the end line for motion 0 appears only once, since a repeated end line during the wait is exactly what this change stops.